The cache engine test helpers define their own manual clock for driving time in tests. This duplicates a test clock that other suites probably also need or define. We want the engine tests to use a single shared manual test clock, so time-control behaviour stays consistent across test suites.

Right now this testing header defines a private ManualClock, derived from Clock. It stores an atomic Instant that starts at Instant{} plus one hour. now() returns it, and advance() adds a duration through a separate load and store. The shared support/context.h header probably exposes an equivalent clock under sollan_common::context::testing. Keeping a second copy risks divergence, for example a different start point or different advance semantics, and possibly ambiguity if both end up visible together. So I drop the local class, include support/context.h, and bring the shared type in with a using-declaration, so every existing ManualClock reference in these tests still compiles unchanged.

I still need to confirm a few things. The shared clock must derive from the same Clock interface the engine takes. It must offer advance() with a nanoseconds-compatible parameter. Its starting instant should also be non-zero, or at least suitable for the tests' expiry arithmetic. The build rules for this test target probably need a dependency on the support library. The existing engine tests that advance time should keep passing; they pin down the behaviour.